Today a DBF table cannot be opened when its header counts more records than the file holds. That happens when a power cut keeps the header's new count but loses the appended records. The open fails with "file is truncated", and the whole table becomes unusable. Such a table should instead open with the records that are actually there. Its index should be treated as stale, the header count should be repaired, and the user should be told once. A file that ends partway through a record must still be refused.

At present, DbfLayout::decode computes the bytes needed from headerLen plus recCount times recordLen. If that is more than the file size, it throws "file is truncated", so any shortfall is fatal. The usual cause is benign: the header write reached the disk but the appended records did not. I'll take the body length, fileSize minus headerLen. When the remainder modulo recordLen is at most 1, the missing part is whole records, possibly with the end-of-file byte after them. In that case I'll lower header.recCount to the count the size gives and record the difference in a new recordsMissing member. Any other remainder means the file ends inside a record and keeps the old error. A remainder of exactly 1 is ambiguous, because that last byte could belong to a cut record. Open therefore needs to read that byte and refuse the file unless it is 0x1A.

Elsewhere, refresh must not re-read the on-disk count while recordsMissing is set. The work area has to flag the structural index stale, durably and under its lock, before the header count is written back. Only the mend step should report the loss.

Tests should cover these cases: records lost with and without the EOF byte, one record lost, every record lost, shared and exclusive opens, and a cut inside a record being refused.